Sign-in and sign-up accept any e-mail address that passes a basic shape check. That includes addresses with invisible or direction-changing characters, or letters that pass for others, so one address can read as someone else's. Such addresses should neither create an account nor sign one in, including accounts made before this check existed. Two spellings of an address that look the same should count as one account. Addresses in any script that read as themselves must keep working.

Today `Api::normalEmail` trims and lowercases the input. It then requires a length of 3 to 254 and exactly one `@` that is neither first nor last, and rejects spaces and control characters. `signIn` and the command-line add and remove tools all go through it, so a direction mark, a zero-width character or a Cyrillic letter standing in for a Latin one gets through. Growing that static on `Api` would keep the check tied to the server API. The command-line tools need it too, and probably the client's display of addresses as well. So I am moving normalisation into a shared `AccountEmail::of`, which returns the normal form plus a flag saying whether the address reads as itself. The normal form probably also unifies composed and decomposed spellings, which is what makes two spellings of "josé" one account.

In `signIn` I refuse a well-formed address that fails the look check with `serverEmailUnsafe`, before the create branch and before any account lookup. That way the refusal says nothing about whether an account exists, and an old stored account with such an address cannot be signed into. An empty normal form still falls through to the existing messages. `addUser` gets its own refusal, and `listUsers` should show stored addresses so that hidden characters become visible. Tests should check that every look-alike case is refused on both create and sign-in without a redirect, that plain addresses in several scripts create and sign in, and that a second spelling of one address hits "already has an account".